The private setters in DeviceManager (cameras, microphones, both selected devices, audio level, the two permissions, zoom factor, pan offset and resolution tag) each repeat the same three steps by hand: announce the change, assign the field, then emit the property's own signal. With ten copies, the ordering is easy to get wrong when a property is added or edited. I'd like the shared behaviour written once so every setter follows it by construction. Observable behaviour must not change. Both signals still fire, in the same order, even when the new value equals the old one.

Today every published-property setter in DeviceManager repeats the same three steps: emit changed(), assign the member, then emit that property's notify signal. There is no equality check, so assigning an identical value still emits both signals. I assume nothing downstream depends on skipping equal values, but something may depend on the current order, with changed() before the member is written and the specific signal after. The repetition is what I want to remove, because a new property would mean copying the pattern an eleventh time. I'd rather the rule live in one place, with a comment saying it also applies when the value is equal, so nobody later "fixes" it by adding a comparison.

I'll add one private member template, publish, in the header next to the setters. It takes a reference to the field, the new value, and a pointer to the DeviceManager signal with no arguments. It emits changed(), assigns, and then calls the signal through this->*published. I'm choosing a pointer to member function over a lambda or a std::function callback. Every notify signal here has the same signature, so a plain member pointer types cleanly and adds no allocation. I'm also not adding an equality check. That would change behaviour, and QPointF or double comparisons bring fuzziness questions I don't want to take on here. The template is declared in the header and defined in the source file. That works because only this file instantiates it, for QList<CaptureDevicePtr>, CaptureDevicePtr, float, AuthorizationStatus, double, QPointF and QString. Each setter shrinks to a single call, on one line where it fits.

A few details need care. T is deduced from both the field and the value, so the types have to match exactly. setAudioLevel passes a float into a float member, and setZoomFactor passes a double into a double member, so deduction succeeds. A mismatch would be a compile error, not a silent conversion, which I'm fine with. Each setter must pass its own signal. Passing the wrong one would compile and fail quietly, so I'll check every pair by eye. The public API and the signal declarations stay the same.

Tests should pin down the contract. For each setter, a spy should record changed() before the property-specific signal. A slot connected to changed() should still see the old value, and one connected to the specific signal should see the new value. Setting the current value again should still emit both signals exactly once.